Some recently touched source files no longer match the project's formatting conventions. In places the include lines are out of alphabetical order, and a wrapped error-dialog call does not follow the formatter's line-breaking. We want these files brought back into line so the formatter check passes cleanly and future diffs stay free of formatting churn.

In ListTools, the "core/SafeWrite.h" include sits before "core/ErrorReport.h", which breaks the alphabetical ordering the rest of the block follows. The command-line source has the same slip, with SafeWrite placed ahead of ProgramName. These were probably inserted by hand when writeFileSafely came into use. The failure call in exportCsvClick also wraps its arguments differently from what the formatter produces. The formatter keeps TMsgDlgType::mtError on the first line and moves only QMessageBox::Ok down.

The plan is to re-run the project's formatter on these files rather than hand-edit them. That keeps the output identical to what CI or pre-commit hooks expect. Behaviour does not change: it is the same includes, the same call and the same arguments. Include reordering is harmless here as long as the headers do not depend on being included in a particular order, which is worth a quick build check. No new test is needed beyond confirming that the build and the format check both succeed.